Several error-path tests repeat the same hand-written try/call/FAIL/catch block to check that a call throws a FileError with an exact message and the right error number. The repetition is noisy and easy to get subtly wrong. Move these tests onto one shared helper that checks the exception type and its full text, and that still lets each test make extra checks on the caught error.

Today the missing-file test in the text-file tests calls readFileBytes inside a try block. It adds FAIL() << "no error" after the call, catches FileError, and then checks three things by hand. The message must contain the path. The full message must equal the fixed "Datei … kann nicht geöffnet werden" line followed by fileErrorText(ENOENT) on a second line. And errorNumber() must be ENOENT. The profile-file write test has the same shape. Each copy has to remember the FAIL line. Also, a throw of a different type is not caught by the test's own catch, so what happens then is left to the framework.

I'm moving both tests onto expectThrowText<FileError> from the shared test support header. It takes the throwing callable, the exact expected text, and an optional callback that receives the caught exception. The exact-text check moves into the helper. The callback keeps what is specific to each test: the path-substring check and ENOENT here, ENOTDIR in the profile test. I keep the comment about the fixed first line and the second-line reason, because the expected string still encodes it. Other files that carry the same try/catch pattern probably want the same treatment and still need a look.